The keeper's request counting spells out its list of counted operations more than once. One switch maps an operation to its stats row, one table gives the metric labels and another gives the short names in the summary log line. All of these must agree with the row order of KeeperStats::requests, and nothing makes them agree. The store-error count is a second counter that always moves with the failed-batch count. The histogram sum is an atomic that claims to be readable from any thread, but it is updated with a non-atomic load-then-store. I want one definition of the counted operations, the duplicate counter gone, and the histogram's threading stated honestly. The exported metric names and labels must not change.

Today RequestLog::Outcome picks a row with OperationIndex, a switch over kRegister, kUnregister and kLookUp. RenderMetrics labels those rows from kOperationLabels ("register", "unregister", "lookup"), and SummaryLine::Write has its own kOperationNames. Reordering or adding an operation means editing three places that only line up by convention. I will make the shared kCountedOperations table the one definition, with each entry giving an operation and its label, and CountedRow as the lookup. Every place then indexes that table. The Prometheus labels come from its label field, and the summary line uses OperationName of the entry's operation. I still need to confirm that OperationName yields the short words the summary line should show, because that text may change.

In RecordBatch a failure adds to both batches_failed and store_errors, and every failure takes that path, so the two counters can never differ. I will drop store_errors, which probably also means removing it from KeeperStats. I will render mcukeeper_store_errors_total from batches_failed under the same name and help text, with a comment saying it is one count exported under two names.

Histogram::Observe stores sum_ with a relaxed load then a relaxed store, which is not an atomic add. The header says any thread may read it. Rather than turn this into a compare-exchange loop, I will admit the real model: only the loop's thread observes and reads. sum_ becomes a plain double, and the header loses the atomic include. I still need to check that RenderMetrics is only called on the loop's thread; if it is not, this is wrong. Tests should cover three things. After one failed batch, store_errors_total and the failed-batch metric both read 1. The requests_total lines keep operation labels register, unregister and lookup in order, and a reply with no counted operation still raises unknown_type. The commit_seconds sum equals the sum of the observed values.